The header exposes UncoverRun as if any caller could use it. It is only safe inside a flood: the cells it opens stay marked until the flood redraws them, so a stray call would leave cells marked and not redrawn. The header should offer only the safe entry points.

Today the header declares UncoverRun, with a comment saying it belongs to a flood that redraws what it opened. The definition in the other source file does more than its declaration admits. It pushes zero streaks to ZeroStreaks and leaves the opened cells in kJustOpened until RedrawOpenedCells runs. Any caller outside the flood would break that bookkeeping. I could add a stronger warning to the header, but then the misuse would still compile. Giving the function internal linkage with static makes the misuse impossible. The UncoverRun declaration never used them, and the header does not need the cstddef or vector includes. Only cstdint stays, for the uint32_t parameters.

The full contract comment moves onto the definition and now names the kJustOpened and RedrawOpenedCells requirement. StartClock, Uncover and the flood entry point keep their declarations. I still need to check that nothing outside that source file calls UncoverRun, and that no includer of this header relied on it pulling in vector or cstddef. A build of the whole project is the real test. Flood behaviour should stay the same: a zero whose reach crosses its neighbours' rows should still open and redraw them all.